A held outgoing message can bounce back and forth for ever: the scan of the held folder releases it to the Outbox, the outgoing check holds it again, and the next scan releases it once more. The two places judge a message's recipients separately, and not always alike. The scan may also judge a text cut to a field's width, and it can allow recipients that could not be read in full. A held message whose record fails to write is then silently forgotten. Both places should reach the same verdict, and such messages should be retried later.

Today `ClassifyMessage` matches `texts.recipients` through `MatchRecipientText`, and that text is the one the record stores. The reading side may cut it to its field. For SMS and MMS, spaces are stripped by a private `IsPhoneStore` in the processing code. The outgoing check judges on its own path. Nothing ties the two together, so wherever they differ (blanks, a cut copy, a partly failed read) the scan releases what the check holds again. `ClassifyMessage` also ignores the result of `MAPIUpdate`, so a failed write leaves a held message unrecorded and nobody takes it up again.

I want one judgement declared here and used by both sides. `IsPhoneStore` moves into this header and takes a `string_view`, matching "SMS" and "MMS" in any letter case. `StoreRecipientsText` strips spaces only for the phone stores, and `RecipientsCovered` does the matching. The judgement takes a `RecipientsRead` carrying the whole text plus a `whole` flag. A read that failed part way, a recipient without an address, or an address the code page cannot hold all make it not whole, and then it is never covered and the rule id is -1. `ClassifyTexts` keeps `recipients` for the record and digest and gains `recipients_read` for judging. That is better than widening the record field, which would not fix the mismatch. The outgoing check must never wait on the rules database, so `may_load_rules` false means an empty table covers nothing.

As a last guard against oscillation, a `held_again` message counts as uncovered and is not released. Clearing that state when the rules change probably lives with the monitor and needs a look. `ClassifyMessage` gets an optional `recorded` out-parameter defaulting to nullptr, so existing callers still compile. When it is false, the processing code marks the store pending for another pass. The processing side also notes the release before the move and forgets it if the move fails. The rule table's fields become whole strings so matching never uses a cut copy.

Tests should pin down the following. Spaces are removed for "sms" and "Mms" but kept for other stores. A not-whole read is uncovered even when a rule would match. A `held_again` message gets status 0 and its release is never called. `recorded` turns false when `MAPIAdd` or `MAPIUpdate` fails.